On the GEB team result printout, a team total that has thousands and a decimal, such as 1,107.5, does not fit in the space at the right of the team band and gets cut off. The whole total should print, ending at the band's right edge.

AddTeamBand now places the team total in a 14 mm box starting at W - 14, in 14 point bold. Its alignment argument is 0, which is probably left-aligned. A total like 1,107.5 in that font is wider than 14 mm, so it runs past the band and is clipped. I could move the box's left edge further in and keep it left-aligned. That would make short and long totals start at the same spot, and their right edges would not line up with the band. I prefer to widen the box and right-align it, passing 2 as the alignment. Then the text always ends at W, whatever its length. I'll add a TeamTotalWidth constant of 30 mm in the class, next to RowHeight and SlotWidth, so the width has a name.

The layout test currently checks the left edge at 279 - 14. It should instead check that left plus width equals 279, that the alignment is 2 and the font size is still 14. It should also check the text against the "#,#.#" format. The content test should check that the home total 1107.5 appears whole in the page text.